Detection and reading of files can only run against a file open on disk, because the probe always needs a CFile to read from. That blocks fuzzing detection, every command's reading, and every conversion on arbitrary bytes, and it blocks reading a conversion's output straight back from memory. The probe should also work on bytes already held in memory, with no file behind them.

Today Probe holds a CFile reference. The constructor fills m_prefix with up to kPrefixBytes bytes read through ReadAt, and ReadAt serves a request from memory when it can. Otherwise it seeks and reads the file, setting m_failed when either step fails. A reference member cannot be empty, so a probe cannot exist without a file. I'll switch m_file to a CFile pointer defaulting to nullptr. The existing constructor stores &file, and a new constructor takes a byte vector by value and moves it into m_whole. It sets m_haswhole and m_size, and copies the prefix from the front of m_whole, capped at kPrefixBytes. I considered a separate in-memory type behind an interface, but the probe already keeps a whole-file buffer, so an in-memory probe is just that buffer filled from the start. Callers such as Kinds' Recognise and Load keep taking a Probe&.

For safety, ReadAt checks for a null m_file before seeking. A read the buffer cannot serve then counts as a failure instead of dereferencing null. An empty vector gives an empty prefix and size zero. A harness should check that detection and loading give the same answers for a file on disk and for the same bytes in memory.